The database pool is opened with default settings, so its connection cap does not follow the runtime's blocking thread pool. Requests running on blocking threads can end up queued for a connection. Size the pool so every blocking thread can hold a connection, and concurrent readers run in parallel under WAL.

Right now AppState::from_env calls db::connect(database_url) with no options, so the pool uses whatever max_connections default db::PoolOptions carries. Runtime::create computes its own blocking thread count inline, max(8, 4 × cores). Nothing ties those two numbers together. When more blocking tasks are in flight than the pool allows, the extra ones wait in acquire for a free connection, up to the acquire timeout. That is pure queuing, even though in WAL mode those readers could run side by side.

I'm pulling the thread-count formula into a shared header, main/thread_counts.hpp, with io_thread_count() and blocking_thread_count(). The runtime and the pool then read the same value, and the numbers can't drift apart. I considered a fixed larger pool default, but it would still drift from the runtime. Writers still serialize on SQLite's write lock, and busy_timeout and immediate transactions cover that. Tests should pin FIFO wakeups and waiter removal on timeout, as the pool tests now do.